On a touch screen the program lays out its window as it would for a mouse, so the controls are too small for a finger. The program should recognise when the primary pointer is a finger and switch to a touch-friendly window layout. Toolkits that cannot tell keep the desktop layout.

The toolkit interface header declares resolution queries such as DeclareResolutionAwareness and ReadDisplayResolution, but it has no way for the program to ask what kind of pointer it is driven by. Startup measures the scale and then builds a desktop window whatever the device is. The program also has a layout notion in geometry/window_layout.h. PlaceSnowflake is about to take a LayoutKind, with the desktop layout as its default. So what is missing is a single question to the toolkit, asked once at start the way the scale is: is the primary pointer coarse, in the same sense as a web page's pointer: coarse media query?

I declare one function in the header and document its contract there. On true, the program picks the touch layout. The toolkit then draws its spin box for a finger: the field sits between two arrows, down on the left and up on the right, each a square as tall as the box, and the texts are no smaller than the message font. A toolkit that cannot tell answers false. The Qt and Win32 backends return false for now and say so in their header comments. Startup sets shell::Layout from the answer and does not follow later pointer changes. Other backends probably need the same function, which is worth checking. A test should confirm that a false answer gives the desktop layout, and that placement with the default layout is unchanged.